Every property setter on the message parts repeats the same "store the value and notify only if it changed" block. Every operation that should notify once repeats the same BeginUpdate / try / catch / EndUpdate block. With this many copies, one can easily drift. AddItem already has: its BodiesChanged call runs outside the guarded part, so a failure there leaves the message stuck mid-update and it stops notifying. I want each of these two rules written once and used everywhere. Observable behaviour should stay the same, except that a batch always closes, even when something inside it fails.

Right now each setter in the body classes compares the field with the incoming value, assigns it, and calls Update only if they differ. That covers SetContentType, SetContentDisposition, SetEncoding, SetExtraFields, SetContentID and SetContentSubType. Separately, the body collection and the message itself wrap multi-step work the same way. They call BeginUpdate, run the work in a try, call EndUpdate in the catch before rethrowing, and call EndUpdate again on the normal path. I count that block in AddItem, AddText, AddHtml, AddImage, AddAttachment, Assign and ReadData here. It also appears in the message's Clear, InternalClear, SetMessageSource, SetHeaderSource and BuildMessage. The logic is correct in most copies, but it is long and easy to get subtly wrong.

AddItem is the one that already went wrong. It calls BodiesChanged after the try/catch, just before EndUpdate. If BodiesChanged throws, EndUpdate never runs and the owner's batch stays open. Moving that call inside the guarded work fixes it. The order is unchanged, since BodiesChanged still runs before EndUpdate, so nothing else about the notification sequence moves.

I'll put a small protected template on the body base class that does the compare-assign-Update. I'll also put a public template on the message next to BeginUpdate/EndUpdate that takes a callable and runs it between them, ending the batch on both the normal and the exceptional path. A callable fits better than an RAII guard object here. The existing pattern ends the batch explicitly on both paths, and keeping that shape makes the change easy to check against the old code. It also keeps EndUpdate out of a destructor, which matters if EndUpdate can itself notify and throw. The address-list setters don't fit the "store if different" rule. They guard self-assignment, call Assign and always call Update, because the lists aren't compared. So they get their own shared helper rather than being forced into the template.

There are a few details to watch. The template deduces one T from both arguments. A setter whose parameter type differs from its field would therefore fail to compile rather than silently convert; that's acceptable and visible at build time. TclLines and TclEncodeMethod need operator!= and assignment, which the old code already relied on. Inside the lambdas I capture by reference and assign the local body pointer from within, then return it afterwards. A return inside the lambda would only leave the lambda, so Assign's early self-check has to stay outside the batch, where it already is. Batches nest: AddHtml calls AddText, which opens its own batch. BeginUpdate/EndUpdate probably count depth, and that needs confirming. The per-setter Update calls inside a batch should still collapse into one notification, as before.

Beyond this file, the header needs both templates, plus a declaration for the address-list helper. The message sources that use the long pattern should switch to the same helper so that no copy of it remains. I should still search the project for any other BeginUpdate/try blocks.

Tests should pin a few things down. Setting a property to its current value produces no change notification, and setting a new value produces exactly one. Adding a part through AddText or AddImage yields a single notification. If the work inside a batch throws, for example Assign hitting an unknown part class or ReadData failing mid-list, the owner leaves update mode, and a later property change notifies normally. The same holds when BodiesChanged fails inside AddItem.